A shape-family fit hands back the model and how the joint iteration stopped, but nothing says how much work it took. The cost of an evaluation is measured in inner PIRLS fits. Callers and tests need that count, including the final refit, to judge and compare fits.

Right now every inner fit goes through shape_inner_fit, which builds the family from the shape part of u and calls pirls_with_family. Nothing counts those calls. The ShapeProblem is built inline in fit_shape, and it is passed around as a const reference. I could thread a counter through every call site of the outer Newton loop and the score, but there may be several paths. The simplest single choke point is shape_inner_fit itself, so I'll put a mutable inner_fits counter on ShapeProblem and increment it right before pirls_with_family. The increment happens after the cancel check, so a cancelled call is not counted. A failed PIRLS fit still counts, because the work was attempted.

fit_shape then reports problem.inner_fits in ShapeFitOutcome. It reads the counter after the final refit, so that refit is included. I'm also moving the problem construction out into make_shape_problem, so that other code can probably build the same problem and read the counter. A test should check that the count is positive and covers the final refit.